The message shown when the settings file cannot be read is hard-coded English and never goes through Qt's translation system. Users running the program in another language see it untranslated. It should be translatable like the program's other user-facing texts, with its file-name and reason placeholders kept intact.

Today LoadSettings builds the read-error text with QStringLiteral and fills in ini.FileName() and ini.ReadError() through arg(). That text never reaches a translator, because lupdate only collects strings that go through tr() or another translation call such as translate(). The code is a set of free functions in namespace app and has no QObject, so there is no tr() to call. Rather than pass every string through QCoreApplication::translate with a context repeated at each call, I add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SettingsStore). That requires including QCoreApplication, and it fixes "SettingsStore" as the translation context.

The string's wording and its %1 and %2 placeholders stay as they are, so existing tests that compare the English text should still pass when no translator is installed. A test should check that the untranslated message still names the file and the read error. I put the struct in its own anonymous namespace, ahead of the existing one, so the helpers already in that namespace stay where they are.